The README for ltoctl contains a table that maps each command line to the SCSI commands it sends and whether it is direct. Nothing checks that table against what the tool really sends. It can drift when a command changes, and a command can be added without getting a row. I want the test suite to run every row against the simulator with tracing turned on. It should fail when the traced SCSI commands differ from the row, and it should fail when a command listed in the help has no row.

The packaging tests already compare the shell completion against the help through CommandsInHelp. The README table, headed "| Command line | SCSI commands sent | Direct |", has no such check. I add a test that finds that header, skips it and the separator line, and reads each row that starts with "| `". From the backticked cell it takes the arguments. From the next cell it takes the expected names, split on commas with leading spaces trimmed. It then runs ltoctl with "--device", "sim:", "--trace" in front of those arguments, requires exit code 0, and compares the result with what the trace shows.

Turning the trace into command names needs a small parser over stderr. The lines that carry commands are the ones indented by exactly four spaces, so I skip any line whose fifth character is also a space, since that is deeper detail. The name is the text before the first colon, with any " (" note cut off. The INQUIRY the binding issues shows up in every run but is not part of the command's own work. I track the most recent "trace: " header and drop anything under one that contains "binding:". I assume the trace format really nests like this, and that still needs a look against the tracing code.

Each row is matched by full list equality, in order, so extra, missing or reordered commands all fail. Every argument word of every row goes into a covered set. Afterwards each command from the help must appear there, so a new command without a row fails too. Putting flags and values into the set does no harm. If the README rows are wrong or incomplete today, I correct them alongside this.